The chart editor's series gallery only offers the standard series kinds, so the extended kinds can't be picked when adding a series. The app should register the extended kinds too. The form-fit test of the chart editor and its dialogs should cover the gallery as the app shows it.

Today TMain registers only the standard series kinds before it builds the chart editor, so the gallery never offers the extended ones. The fix in the app is one more call, RegisterExtendedSeriesKinds, next to the existing one, with its header included. Registering in the app at start-up matches how the standard kinds are already handled. It keeps the registry explicit rather than having the gallery pull in kinds on its own.

The FormFit test ChartEditorAndItsDialogs sets up its own registry with RegisterStandardSeriesKinds before it builds a chart and a line series. If it stays that way, it checks a gallery smaller than the one users see. I add the extended registration there too, plus the header, so the check sees the same set of kinds. The extra kinds probably fill more pages in the gallery. For that reason the picture test in ChartEditorTest saves one image per gallery tab, named from the lowercased tab text, instead of a single "gallery" image. I should still check whether registering twice in one test process is harmless.